The auto-tuner's placement step refuses to propose any gains unless some crossover on the identified plant reaches a 60° phase margin with at least a 10 dB gain margin. Some rigs never get to 60° at any usable crossover, even though a somewhat lower margin would still give a sound, checkable loop. On those rigs the tuner gives up entirely. Instead, when 60° cannot be reached, it should settle for a slightly lower phase margin and still produce a proposal. The failure message should report the margin that was actually tried last.

Today `run` sweeps 120 log-spaced crossovers from 0.5 to 200 Hz. For each it calls `place`, which shapes the identified loop with a PI whose zero sits ZeroRatio below the crossover. `place` accepts the point only if the phase margin is at least TargetPhaseMargin and the gain margin is at least TargetGainMargin, or the gain margin is not finite. The highest accepted crossover within GainLimit wins. If none passes, the tuner stops with a reason quoting 60°. Plants with extra lag fail here even though the later check only demands RequiredPhaseMargin of 45°.

I want a second pass at a fallback of 50°. That sits below the 60° ideal but keeps headroom above the 45° required in step 4. It fits naturally as a phase-margin parameter to `place`, which stays pure and testable. The sweep then becomes an outer loop over the two targets that breaks after the first pass in which a crossover is found. Lowering the constant globally would give up margin on rigs that can reach 60°.

The back-off loop in step 4 calls `place` again at `crossover * BackOff`. It has to use the same target that selected the crossover, or a fallback placement would be judged against 60° there. So I remember that target alongside the crossover. The no-crossover message now quotes FallbackPhaseMargin, since that is the last target tried. The header comment and the `place` declaration need updating to match.

Tests should pin three things. A plant that reaches 60° still gets the same crossover as before. A plant that only reaches 50–60° now yields a proposal instead of failing. `place` honours whatever target it is given.